Today the tool can only compare glibc's own memset variants (via `tune`), or arbitrary campaigns I set up by hand with `run`. There is no single command that answers "how does glibc's memset on this machine stack up against musl's, dietlibc's, klibc's, LLVM libc's, and my own builds?" I want a `census` command that runs one interleaved campaign over all of these and prints a ranking. It should include whichever of the other libraries' memsets the build found and say which it left out. It should also accept my own preloaded libraries and be re-readable later from a finished campaign folder.

The dispatcher today knows four commands: run, summary, plot and tune. `cmd_tune` checks that the libc is a tunable glibc, refuses an inherited GLIBC_TUNABLES, builds one variant per entry of `tune_variants(cpu_flags())`, runs the campaign and advises. A census wants most of that setup, glibc's default and its alternative implementations. It then adds one variant per other C library, each preloading a small libmemset-NAME.so that sits beside this tool. It also adds any variants the user names with --variant and --preload.

I can't reuse cmd_tune wholesale, because tune treats a non-tunable libc as fatal. A census is still meaningful on such a system, with glibc's default alone against the preloaded libraries. So I call `check_tunable_libc(libc_version())` inside a try. On `NoTunables` I keep only the "default" entry from `tune_variants`, passing it an empty flag list instead of probing `cpu_flags()`. The GLIBC_TUNABLES refusal applies to both commands for the same reason: an inherited value would be the baseline in some variants and be replaced in others. So I lift it into `refuse_inherited_tunables(command)`, which puts the command name in the message. That keeps tune's wording and lets census say "census:". It runs before the libc check, so the refusal happens even when glibc variants are skipped.

For each entry of `known_libraries()`, I look for `preload_library_file(lib.name)` in the directory of `beside_this_tool("memset-report")`. If the file is missing I print a note to stderr naming the package to install, then continue. A missing optional library should shrink the census, not abort it. When it exists, I add a variant whose env is LD_PRELOAD=path. I also record the library name, package and `package_version` in `c.libraries`, so the campaign record says which build was measured. The record writer and parser need a "library" field for that, along with `package_version` via dpkg.

The user's own variants come in through the shared option parser as `c.variants`. I take them aside first so the built-in variants come first and "default" leads. After that I append them, refusing any whose name collides with a built-in one, because two variants with one name would make the ranking ambiguous. The option checks elsewhere require each census --variant to carry a --preload, and --from to exclude --variant.

When --from is given, nothing is run. I load the sets and require a real census: the first set must be labelled "default" and carry a campaign. Otherwise `take_census` would compare against the wrong baseline, so I throw InputError explaining what a census folder is. Weights are parsed before any campaign starts, as tune does, so a bad --weights file fails fast instead of after an hour of measuring. Then `render_census(take_census(...))` writes the ranking, with `o.weights` passed along for labelling.

Tests should pin down several behaviours. GLIBC_TUNABLES set in the environment is refused with "census:" in the message, and tune's message is unchanged apart from being built through the helper. A missing preload library produces the stderr note and the census continues. A user variant named like a built-in one, such as "default" or "musl", is refused. --from on a plain `run` folder whose first variant isn't "default" gives the InputError. The campaign record round-trips its library lines. Finally, the dispatch table has to list census, and usage text for it needs a look.